On high-DPI screens, hosts that report the window's scale factor through the VST2 vendor-specific call get no response from the plugin. As a result, the editor is drawn at the wrong size. The plugin should accept that scale factor and apply it to its editor so the UI looks right on scaled displays.

At present `VstEffect::vendorSpecific` ignores its float argument. It only answers `kKdrLoadQuery` when value is zero and ptr is non-null, and returns 0 for everything else. That means the scale-factor message hosts send, whose index is the four characters 'PreS' (0x50726553) and which carries the factor in opt, gets dropped. I'll check for that index before the existing load-query guard. Then I'll cast `getEditor()` to `CommonEditor` and pass opt to `setHostScale`, returning 1 to tell the host the call was handled.

The dynamic_cast covers the case where there is no editor or the editor is a different type. In that case I return 0 and the host can fall back to its own handling. Whether the editor has to exist before the host sends the factor, and how `setHostScale` handles values such as 0 or a later second call, still needs a look. A test should check that 'PreS' with an editor gives 1 and reaches the editor, that it gives 0 without one, and that the load query works as before.